When the change table is built in one pass, every candidate pair each share produced is first copied into one combined list before any pair is tested. On large runs with many shares and passes, that copy doubles the memory held by the candidates and adds work that gives nothing back, because the pairs are only read. The table should come out exactly as it does now: the same rows, the same test, the same order by pass, company and scrip. The difference should be that candidates are read where each share already holds them, without a merged copy.

Today makeChangeTableInOnePass walks the shares, returns false as soon as one is unreadable, and otherwise inserts each share's candidates into a single local vector of Candidate. That vector is handed to writeChangeRows. There each candidate is looked up in the scrip master, skipped unless it is a member, and kept when its percent change of later close over earlier close is above 5 or below -5. The kept entries hold pointers to the candidate and the master entry. They are then sorted by pass, company rank and scrip. So the merged copy is only ever read, and the shares outlive the call.

The copy is the waste. I could reserve the total size first to cut reallocations, but that still duplicates every Candidate. Instead I want writeChangeRows to take a vector of pointers to each share's candidate vector and loop over shares and then over the candidates in each. The shares vector stays alive for the whole call to writeChangeRows, so the pointers stay valid. The Kept entries already hold pointers into that storage, which is now the shares' own candidate vectors rather than a temporary one. The comment should say the pairs arrive share by share.

Order does not depend on the concatenation. The sort puts every kept pair in its place by pass, company rank and scrip, so visiting the pairs share by share changes nothing in the written rows. The early false return for an unreadable share stays in the same place. A share with no candidates just adds a pointer to an empty vector, which the inner loop skips. I should check whether any other caller of writeChangeRows passes a plain vector of Candidate. If one does, it has to wrap its vector in the new form.

A test should build a run with several shares and passes, including one share with no pairs. It should confirm the table matches the earlier output row for row and in order. That includes pairs whose changes sit exactly at 5 and -5, which are not kept, and pairs outside the master or not members, which are dropped. It should also confirm an unreadable share still makes the one-pass build return false.